When the gateway's port turns out to be held by another program, the start fails with a fixed message ("health probe failed: /_health not 2xx within 4s") that says nothing about who holds the port, so a user cannot tell what is in the way. The start can also fail because of a program listening on the same port number on ::1, or on :: restricted to IPv6 only. Connections to 127.0.0.1 never reach those sockets, and any user of the machine may open them. Such a listener should not stop the start, and a real conflict should name the processes holding the port.

Today the spawn sequence checks who holds the port by reading the kernel's listening-socket rows, mapping inodes to processes, and asking whether only the expected processes hold it. The row parser counts 127.0.0.1, any IPv4 address, ::1, any IPv6 address and 127.0.0.1 mapped into IPv6 as loopback listeners on the port. When the holders are not the expected ones, the start fails with the fixed health-check text and gives no reason.

That is too broad. A client connecting to 127.0.0.1 can reach 0.0.0.0, 127.0.0.1 and a :: socket that accepts IPv4-mapped traffic. It cannot reach ::1, and it cannot reach :: with IPV6_V6ONLY set. A listener in either of those places takes none of the gateway's connections, yet it counts as a foreign holder and stops the start. The rows alone do not show V6ONLY, so I need another way to tell a :: socket that shares IPv4 traffic from one that does not. This needs a careful look in the moved process module, along with whatever replaces the row parser whose test table goes away. The ownership code now lives under the process namespace and reports the holding as Expected or Others. Health checks use that holding too, so a 2xx only counts while the expected listener still holds the port.

To cover the missing reason, I log one line to stderr when the holding is wrong. The line starts with "[openclaw health] port N is not the expected process's: held by ", then names each holder as "pid P (name)". I keep the user-facing error text unchanged, because existing tests pin it and callers may match it. The explanation goes beside that text, not into it.

In the existing test where a foreign listener takes the port, I record the port from child_spawned. I capture stderr with StderrCapture only around world.spawn and reset it right after, so later output does not leak in. In the cases where the start fails, I assert that exactly one line carries the prefix for that port. That line must name this test's own pid followed by " (", since the foreign listener runs inside the test process.

I add a second test with two cases: a ForeignListener on ::1, and one on :: with V6ONLY, both on the gateway's port. Each case must let the spawn succeed, have health::is_alive confirm the gateway, and leave the listener with zero answered connections. The zero count proves the probe never went to IPv6. ForeignListener needs an address-taking constructor and an answered() counter, and the test needs unistd.h for getpid.